When VeriFactu is switched off, the shop loses its setting for whether it uses the agency's test environment. Records still waiting to be sent could then go to the wrong place. Corrections of records the agency rejected or accepted with errors also need to know the right test-or-production setting. Switching off should keep that choice, even though no location is set.

Today modoTienda reads the 'VeriFactu' row from relaciones_fijas. If the row is missing or its datoa (the place) is empty after trimming, it returns an empty Modo, so the daton flag that marks test mode is thrown away. The tool that sets the place deletes the row when turning VeriFactu off, so nothing would be left to keep even if modoTienda read it. I want an empty place to mean "off, but still pointed at the same environment". To do that, modoTienda reads daton before the place check. When the place is empty it returns an off Modo that still carries pruebas. It returns a fully empty Modo only when the region is not Spain or the row itself is missing.

The tool that turns VeriFactu off then has to read the current pruebas through modoTienda before deleting the row. It writes the row back with an empty datoa and the same daton. Any other caller that treats an empty Modo as "no flag" still needs a look. Tests should check two things. A correction attempted after switching off fails with a message about being off. Switching off keeps the test flag.